Add a -check switch that tells an administrator, before going live, whether the web server's user may write the log file and the spool folder. Today nothing reports this, so a wrong owner or mode only shows up later as failed writes. On Windows, where access control lists decide, it should say plainly that permissions are not judged.

The OS layer today covers idle stdin reads and handing pages back, but it has nothing for asking what a path is or who it belongs to. The check code needs four things from it. It needs stat facts for a path, following links the way the web server's open does: whether it exists, is a folder or a regular file, its mode bits, uid and gid. It needs a named user's uid and groups, with the primary group first. It needs the name of the user running the process. And it needs a way to learn whether permission bits mean anything on this platform. I declare all four in this header and keep the judging itself in the check code.

On POSIX I cannot use getpwnam or getgrouplist. The executable is static, so the C library's name-service modules cannot load, and a systemd module crashes it. Instead I read /etc/passwd and /etc/group with fgetpwent and fgetgrent. That is enough because the web server's user is local. When scanning /etc/group I skip the primary gid so it is not listed twice. On Windows, os_file_facts_of fills only the exists, folder, regular-file and mode fields, and os_user_ids_of returns 0. os_permissions_not_judged returns a sentence there and null on POSIX.

The header probably needs to be checked for the includes behind std::string and std::vector. Tests should cover these cases:
- A missing path leaves every field zero.
- Mode keeps the setuid, setgid and sticky bits.
- An unknown user returns 0.
- A user's primary group comes first and is not repeated.